The simulated host keeps message-box handling spread across its own members: the answer script, the box log, the OnBox callback and the unused-answer queries. Gather this into one part, reached from the host like its other parts, so the host stays focused and callers use a single place.

Right now ShowMessageBox works out the box's buttons with ButtonsOf. When the host can show the box, it takes the front scripted answer only if that button is on the box, and otherwise falls back to DefaultAnswer. It then appends the record to BoxLog, calls OnBox and returns box.Answer. The deque, the vector, the std::function and the accessors ScriptAnswers, UnusedAnswers and UnusedAnswerList all sit on Host. I'd rather move them into a MessageBoxes part, held by the host the way it already holds Rules, Calls, FrameMemory and Contract, than keep adding members to Host. Boxes() would then return that part instead of the vector, and the old list becomes List().

ShowMessageBox then keeps only the showing logic. Answer(box) fills in the answer, and Keep(std::move(box)) records the box, calls OnBox and returns its index. Because box has been moved from, I return call.Result rather than box.Answer. A box that cannot be shown still answers 0 and is still kept. The run command, its summary and the tests need to switch to Boxes().… calls. The existing tests should keep passing unchanged in meaning: an answer waits behind a box that lacks its button, unused answers are listed in order, and OnBox runs while the call is still open.